On SDL 2 systems, where the SDL 1.2 compatibility layer runs the program, the tour races past in a blur on fast GPUs. It moves one step per frame and buffer swaps are not tied to the display refresh. Also, the window has no title in task bars or window lists. The tour should run at refresh pace, and users should still be able to turn vsync off through the compatibility layer's environment setting. The window should be labelled with the program's name.

Right now opendisplay sets the colour sizes, depth size and double buffering, then calls SDL_SetVideoMode with SDL_OPENGL | SDL_FULLSCREEN. It never asks for a swap interval. The tour advances one step per frame, so the frame rate decides how fast it moves. Without an explicit request, the 1.2-on-2 layer lets swaps run free, and frame rate follows GPU speed. Setting SDL_GL_SWAP_CONTROL to 1 before the mode set paces swaps to the refresh. Doing it this way instead of timing movement by wall clock keeps the one-step-per-frame design. It also leaves SDL12COMPAT_SYNC_TO_VBLANK=0 as the user's way out, and I note that in a comment. If the driver refuses the interval, the mode set still succeeds but may leave an error string behind. The comment that follows the mode set already covers clearing that stale note, so the first frame's error report should stay clean.

For the title, I add a file-level constant windowname next to the other display constants. I pass it as both caption and icon name to SDL_WM_SetCaption after the mode set succeeds. A check should confirm the window list shows the name, that tour speed matches the refresh rate on a fast machine, and that the environment override still unlocks the frame rate.